Native functions that stand in for Python lambdas have no proper support. When one is created from its spec it comes out named after the stub `def` the frame compiles, not "<lambda>". The rowsieve module patches its identity key function by hand after creation: it rewrites the code object, resets `__name__`, and hard-codes a dotted traceback name. Any lambda-like function should get "<lambda>" as `__name__` and `co_name`, and traceback entries named after the enclosing function plus ".lambda", without per-module fix-ups. Shortcut paths that fail in place of a call also need a simple way to add the matching traceback entry.

Today make_function builds the code from the spec through make_code. It takes `__name__` straight from spec.name and derives the traceback name from the module's full name plus the qualname, with every "<locals>." removed. For a lambda, spec.name has to be a valid identifier like "lambda_", because the frame compiles a stub `def <name>`. So the function and its code carry the wrong name, and a qualname with "<lambda>" in it produces a traceback name holding "<lambda>". rowsieve works around all of this after the fact: it calls code.replace with co_name and co_qualname, overwrites fn->name, and assigns a literal tb_name string.

I will add a `lambda` flag to FunctionSpec, defaulting to false so existing specs keep their meaning. make_function then does the renaming itself. It calls the code's `replace` with co_name set to "<lambda>" and co_qualname set to the spec's qualname, and any failure along that chain returns an empty Ref. The name it stores is "<lambda>", and the traceback name swaps each "<lambda>" for "lambda" after the "<locals>." pass. For rowsieve's qualname "rowsieve.select.<locals>.<lambda>", that gives "<module>.rowsieve.select.lambda", the same form as the hard-coded string. I prefer this to keeping the post-creation patch because the patch leaves the generic tb computation wrong and has to be copied for every lambda. Doing it in one place also keeps co_name, `__name__` and the traceback entry in agreement.

Once this is in, kIdentity just sets the flag, and rowsieve's patch block goes away. I am also adding add_call_entry and add_body_entry. The first adds an entry with the function's tb_name, source path and line, for a shortcut that fails in place of a call. The second uses the plain name and is meant for generator bodies run inline. Each shortcut site still needs a check that it picks the helper matching the frame CPython would produce.

Tests should check that select's identity key has `__name__` and `__code__.co_name` equal to "<lambda>", and that its qualname is "rowsieve.select.<locals>.<lambda>". A failure raised through it should show the enclosing-name ".lambda" traceback entry. Non-lambda functions should keep their names unchanged.